Printing a chart looks poor. Today the chart is drawn into a bitmap at the control's on-screen size and that bitmap is stretched over the printer page. The output is a blown-up screen raster with jagged lines and blocky text. Crosshair lines come out as wide or as thin as the stretch happens to make them. The caption is not sized by its font's point size on paper.

The chart should be drawn at the printer's own resolution. Lines should have sensible widths and the caption should keep its point size. On-screen display and saved images must look exactly as before.

Right now the geometry calculations in the drawing code read the control's Width() and Height(), apart from W and H in DrawSurroundings, which come from the target bitmap. That covers filling the background in DrawSurroundings, placing the caption anchors AX/AY, clipping the crosshair lines in DrawCrossHairLines, and sizing the render target in RenderTo. PrintOn simply calls RenderTo into a temporary TBitmap and then calls StretchDraw into the destination rectangle. So the printer only ever gets a screen-sized raster scaled up. That is why print quality is bad. Fixing it inside the stretch is not possible because the detail was never drawn.

I want the drawing code to work with a chart size that normally equals the control's size but can be set to the print rectangle's size for a print pass. Resizing the control itself during printing would be the obvious shortcut. It would fire resize handling and relayout on screen, and it would fight the window's real bounds. So I'm routing every geometry read through chart-size accessors instead. The same swap has to happen everywhere sizes feed layout: where the constructor places the scales, in SyncScale's margin arithmetic, and in PlaceScales. Otherwise the axes would be laid out for the screen while the frame is drawn for paper. I'll also go over the rest of the drawing code for any leftover Width()/Height() reads.

Line widths need their own factor. A one-pixel crosshair on a high-resolution printer is almost invisible. So the pen width becomes CH->LineWid() times a line scale. The half-width inset used to keep crosshairs inside the plot frame has to use the same scaled value, or the lines would overrun the frame edges. On screen that scale has to be 1 so nothing changes. Margins and the shadow width are plain pixel values in this code. Whether they get scaled for paper, and where, still needs a look. If they are not scaled, the margins will look tiny when printed.

For the caption, I'm copying the control's font as before. When the canvas reports IsPrinter(), I then set the font's pixels-per-inch to the canvas's. That way the point size maps to printer dots and the text keeps its physical size. Screen canvases keep the current behaviour.

The old PrintOn, with its bitmap-and-stretch approach, goes away from here. Printing needs a path that sets the chart size and line scale, draws straight onto the printer canvas, and restores the screen values afterwards. I have to make sure that path exists and that callers of PrintOn still find a working entry point. RenderTo and SaveAs keep their raster behaviour, now sized from the chart dimensions. The FCtrlBmp resize in DrawSurroundings is still guarded by &B == &FCtrlBmp, so only the control's own buffer gets resized there.

Tests should cover several things. With chart size equal to control size and a line scale of 1, the screen rendering and SaveAs output should be pixel-identical to today's. In a print pass, the axes' bounds and margins should match the print rectangle. Crosshair pen widths should scale and stay inside the plot frame. The caption font's pixels-per-inch should match the printer canvas, so its height in dots follows from the point size. After printing, the on-screen layout should be unchanged.